The grid model and grid widget sit in the `ui` layer, under the `ui` namespace, next to the application's forms. They are generic controls that carry cells, merging, alignment and column widths, and have no knowledge of the race data. Keeping them there mixes a reusable control into application UI code. The drawing code and its tests also end up depending on `ui` just to fill a grid. These controls should be moved to the platform layer in their own controls namespace, with the horse list and the past-runs table working exactly as they do today.

This drawing code builds the horse list through `gridGraphRow`, `buildGridGraph`, `drawGridGraph` and `markSelectedHorse`. All but `drawGridGraph` take a `ui::GridModel&` and write `ui::GridCell` fields such as text, back, fore, bold and underline. It also uses the enums `ui::flexMergeFree` and `ui::flexAlignCenterCenter` and includes "ui/GridModel.h". The `Surfaces` struct in the header forward-declares `ui::GridModel` together with `ui::Picture` and holds a `ui::GridModel* gridGraph`.

The grid is a generic control with no race data in it, yet it sits under `ui` next to forms like frmNoticeFile and helpers like Picture. I want it in the platform layer next to ErrorTrap, Vb and the other shared pieces, and in a namespace that names what it is. The grid header and widget are moving to "platform/GridModel.h" and "platform/GridWidget.h" under `controls`. That means every consumer has to change both its include path and its qualification.

I could leave a `namespace ui { using controls::GridModel; ... }` alias or a forwarding header in the old place to keep this file untouched. I'd rather not. A shim hides the dependency I'm trying to make explicit, and there are few users: this file, the bacyu table drawer, the main window and a few tests. So I rename the uses outright. The include moves into the platform group, which keeps the includes in alphabetical order. Picture stays in `ui`, since only the grid moves. In the header I therefore split the forward declarations into a `controls` block for `GridModel` and a separate `ui` block for `Picture`. A forward declaration in the wrong namespace would declare a second, unrelated `ui::GridModel`, and the pointer in `Surfaces` would stop converting from what the main window owns. That is the easy mistake to make here.

The behaviour has to stay byte-for-byte the same. That covers the six column widths, FixedRows of 2 and FixedCols of 3, free merging only on row 0, centred header alignment, and the frame-colour logic that writes the frame number only when the waku changes. It also covers the white fore on frames 2 and 4, and the blue underlined name that `markSelectedHorse` turns plain black. Nothing in the bodies changes except the qualifiers.

Elsewhere, the bacyu drawer's helpers (`prepare`, `shade`, `frameColumn`, `horseColumns`, `indexColumns`, `runColumns`) get the same treatment. The grid's own unit test moves with the sources and switches to `controls::CellRange` and the `controls::flexMerge*` enums. It also replaces its "ui/Paint.h" include with "platform/Controls.h". What that header provides to the test is worth a look, and so is whether anything else still includes "ui/Paint.h". The navigation UI test reads `w.gridGraph->model()` as a `controls::GridModel`, so the main window's widget type needs updating too. The build files need the moved sources listed under platform. I still have to grep for any remaining `ui::Grid`, `ui::CellRange` or `ui::flex` uses.

For tests, the existing ones already pin down what matters, and they only need the new spelling. The bacyu geometry test checks widths, Redraw and free merging, and the left-part test checks the merged range of the predicted index. The run-cell test checks left-centre alignment and jockey colour. The navigation test checks the b/k pattern of the horse list. If these still pass unchanged apart from the namespace, the move has not altered behaviour.